The header says the BigEndian routines read or write file-order bytes "at any alignment", but it never says what alignment their float or double side needs. A caller could read that as covering both sides. The documentation should make clear that only the file-order bytes may sit anywhere. Two comment paragraphs also run past the usual line width and should be tidied.

The routine descriptions at the top of the header promise that BigEndian routines work on file-order bytes at any alignment. They give the same result as their host-order relatives applied to byte-swapped words. Nothing separates the byte side from the typed side. A float or double array is a typed pointer, and the implementation probably loads and stores it as such, for example in the vectorised hot loops under ORV_HOT_LOOP. So it has to be aligned as its type requires, the same as for every other routine here. I add one sentence saying this, right under the any-alignment sentence, so the limit sits next to the promise it narrows. I do not put a caveat on each routine. Any further change to the code is not what this header edit is about.

While I am in the header, I rewrap the paragraph on floating-point environment behaviour. Its third line runs long, and I start the ApplyScalar and RemoveScalar sentence on its own line. I also rewrap the SwapArray16 comment the same way. Neither meaning changes. The implementation file's comments now name Int32ToFloat's file-order relative among the NearestRounding exceptions. That still fits the header's claim that the integer conversions give the same bits under any rounding mode, so nothing more changes here.